The routine that turns a canvas into a 32-bit bitmap keeping its coverage as alpha exists only inside the icon saver. It belongs in the shared canvas code next to the opaque conversion, so other soft-edged pictures can reuse it without copying the pixel loop.

Right now save_icon builds the bitmap itself. It creates a 32-bit bitmap of the canvas size and walks every pixel, packing colour and alpha with makeacol32. Each value goes through a local channel helper that clamps it to 0..1, scales it by 255 and rounds with lround. The shared to_bitmap does something different: it makes only fully covered pixels opaque and fills the rest with the mask colour, so soft edges are lost. I don't want to add a mode to to_bitmap, because its mask-colour contract is what its current callers rely on. A separate function declared next to it in the header is clearer, and I'll document that it returns null when memory runs out.

save_icon keeps its behaviour. It returns false on a null bitmap, saves the PNG and destroys the bitmap itself. The local channel goes away, so I need to check that the shared file already has a channel with the same clamping and rounding. Otherwise the icon's pixel values would shift. A test should save the icon and compare its pixels, including the partial alpha at the edges, with the output from before. It should also check that out-of-range colour values still clamp to 0 and 255.